Opening a damaged project file through File > Open needs pinned-down behaviour for one kind of damage: a file whose grid-point table holds the same grid key (the same I and J) twice. Such a file is broken, and the user should be told so in words that name the duplicated point. The usual "failed to read" message should follow. The project already open must stay as it was: its data, file name, window caption, view and recent-files entry. A half-read or silently merged table must never replace it.

The reader in the project file code reports damage by naming the record at fault. It is moving towards this for line ends, haul routes, and values beyond any site: each check produces a message such as "格子点(I=…, J=…)…" instead of a bare failure. A repeated grid key belongs to the same family. The data is probably keyed on (I, J) through a sorted index, so two records with one key cannot both be reached. Whatever the reader does with them today, quietly accepting or quietly repairing is wrong for data the user would go on editing and saving. I want the refusal to surface as the "data file contents are not correct" message with the key (I=12, J=-1), and then the generic read-failure message from the open path.

The file-menu level is where the user-visible promise lives, so I'm writing the test as a FileMenuFixture case next to the existing failed-open test. First I open a valid four-point project so there is real state to lose. To build the damaged file I put three grid points with I=12 and J of -1, 0 and 1 through PutGridPoint, so the table is well formed. Then I overwrite the third record's J with -1 directly in GridPointTable, bypassing any index upkeep, and encode the result with EncodeDataFile. This relies on the encoder writing the table as it stands.

The test checks several things. The two messages appear in that order with the "ｴﾗｰ" caption, and exactly two are shown. Apply returns -1. GridPointCount stays 4 and CurrentFileName stays "ok". The caption stays "unchanged", fits stays 1, so there is no refit, and the first recent entry is still the good file.